The library-archive checks and the one-time file-type registration are loose free functions with long prefixed names, such as libraryHoldsArchive, libraryIsEmpty and AssociateFileTypesOnce. These should be grouped under clear owners so call sites read consistently, with no change in behaviour.

Right now the startup sequence calls libraryIsEmpty() before it drops a stale index, and libraryHoldsArchive() when it decides whether to blink the Manage button. It also calls AssociateFileTypesOnce() to register file types. The library helpers live in their own source file next to searchLibrary() and archiveNames(), and every caller spells out the "library" prefix. I am wrapping them in a LibraryArchives namespace as search, names, holdsOne and isEmpty. The registration step moves into FileTypes as associateOnce. AssociateFileTypes itself stays a free function because its declaration remains outside the namespace. I prefer namespaces to a class here because these helpers hold no state. Namespaces keep the change a pure rename.

The semantics must not drift. A library that cannot be listed still counts as neither empty nor holding an archive, so both checks stay conditioned on search() returning a value. Every caller has to follow the rename: this startup file, the load-blink checker, frmRoutes' flash timer, the route decision, and the LibraryArchives tests. The existing tests should keep passing unchanged apart from the names. They should continue to cover the unlistable-folder case and the missing-folder-is-empty case.